This screenshot tool has the same logic written out more than once. The pixel lookup with a bounds check exists once for screenshots and again for skin bitmaps. The `differ` and `reduced` commands each have their own near-identical loop over the narrow window's client area. Each named widget centre in the printed places is a separate call. Because of this, a fix to one copy can miss its twin.

I want one shared path for each of these. The `differ`, `reduced` and places output must stay exactly as they are today, and `reduced` should report unreadable input the same way `differ` does.

Today `Shot::at` adds the origin to a client point, checks bounds and indexes `image.pixels`. `bitmapPixel` does the same check and indexing on a `BitmapView`. Both types expose `width`, `height` and `pixels`, so a small template `pixel(image, x, y)` can serve both. `Shot::at` still has to reject negative client coordinates itself, because a negative client point can map to a valid image pixel once the origin is added. With the shared helper, the image-space check also covers negative image coordinates, which the old inline check did not test directly. `cellShows` and `matchPercent` then call `pixel` in place of `bitmapPixel`.

The larger duplication is `differ` against `differReduced`. Both walk the narrow client area and fail if either shot lacks a pixel. Both count pixels that differ. They differ in three ways. `differ` compares full values, skips `inText` pixels, and writes a red-on-faded PNG. `differReduced` compares under a channel mask, counts text pixels too, and writes nothing.

I'll fold both into one `differ` with an optional `mask` that defaults to all bits. The output path decides the rest: a non-empty path skips text and writes the image, and an empty path counts everywhere under the mask. I could add a separate boolean for the text exclusion, but that adds a flag that always tracks the output path anyway. The picture buffer gets filled in both modes, which is wasted work in the reduced case, but the area is small. I prefer a single loop body over a branch to avoid it.

In `main`, both commands share one branch. The mask is built only for `reduced`, from three arguments in R, G, B order. Each arguments keeps its top `bits` bits shifted by 16 − 8i, which gives the same mask the old `keep` lambda built with shifts of 16, 8 and 0. Bits outside 1 to 8 still go to `usage()`. For `differ`, `args[3]` stays the output path. The error text becomes a single message covering both unreadable client areas and an unwritable difference image. That changes what `reduced` prints on failure, which is intended.

One edge case: if someone passes an empty string as the `differ` output path, it now behaves like a full-mask count that includes text, rather than failing to write. I think that is acceptable, but the argument-count check earlier in `main` still needs a look, to confirm `args[3]` through `args[5]` exist for `reduced`. `printPlaces` replaces `printCentre` with a table of name and `screen::Box` pairs, looped in the same order with the same format. The comment about `pointer_rest` moves above the table. I'm adding `<utility>` for `std::pair`.

Tests should pin down the following. `differ` on two shots that differ only inside the text returns 0 and still writes the PNG. `differ` that differs outside the text returns the right count, with red pixels in the image. `reduced 8 8 8` counts every differing pixel, including text. `reduced` with fewer bits ignores differences in the low bits. Out-of-range bit counts print usage. The printed places must match the current output line for line. A check of `pixel` at negative and past-edge coordinates, for both shots and bitmaps, would round this out.